Costs and reminders read from a file written by another program can break what the rest of the log relies on. Reminders may have no id or share an id, and costs may not be in date order. Merges and calendars that depend on these then go wrong. Reading the cost section should give unique nonzero reminder ids and costs in date order.

Today readCostSection only checks that the section is whole and sound, then hands back reminders and costs exactly as the bytes have them. The rest of the code probably assumes two things: every reminder has its own id, which calendars use too, and costs are sorted by date. The merge-property check now tests both of these after a three-way merge. A file written elsewhere can break either one, because id 0, a repeated id and out-of-order dates all read fine. So I normalise at the point of reading. I first find one past the highest id present. Then I walk the reminders and give a fresh id to any that has 0 or repeats an earlier one. The first holder of an id keeps it; a later reminder with that id, or one with id 0, takes a new one.

For costs I use a stable sort by date. Costs on the same day then keep their file order. The header comment for readCostSection should say that costs come back in date order. A test should read back a section with duplicate or zero reminder ids and unsorted costs, and expect unique nonzero ids and date-ordered costs.